Connecting to the scan tool does not behave well while it waits. Picking a port and waiting for the vehicle each run their own loop and check for a stop or a lost link by hand. The vehicle wait blocks for a whole reply timeout at a time, so its time limit overruns and the box colour and text lag behind what the tool says. A USB scan tool that reports readiness when polled, rather than by sending markers, cannot connect at all. Whether the serial port is in use is also a flag set by hand, and it can go stale.

Every connection wait should end promptly on a stop, a lost link or its deadline. Readiness should work for polled USB tools as well as serial ones, and the indicator should change as soon as each sign arrives.

Today `connectOn` waits for a port pick by looping on `state.ComPortNumber < 5`. On each pass it checks `link_.cancelled()` and whether the chooser is still visible, then calls `link_.pumpEvents()`. `waitForVehicle` loops while `NoVehicleLink` is set and checks cancel and loss itself. It compares `link_.now()` against `readyWaitLimit_` and calls `link_.OBDwait()`, which drains input and then loops, pumping events until it sees an "S" or a "P" or until its own reply timeout runs out. The text ("ECU Off-Line" or "Waiting for ECU") is set in `waitForVehicle`, but the colour is set in `OBDwait`. The failure reason is read afterwards from `lastReady()`.

The nesting is the real problem. `readyWaitLimit_` is only checked between `OBDwait` calls, and each call can last a full reply timeout, so the limit can overrun by up to that much. A yellow or red change also only shows once the inner wait returns. Only markers count as readiness, which leaves out a polled USB transport. `ComPortActive` is stored state that I set twice in `connectOn`, and nothing clears it. The link is gaining a single `wait(condition, deadline)` built on `waitUntil`. It ends when the condition holds, when the deadline passes, when a stop is requested through the link's `stop_source`, or when the link is lost. It also gains `readyNow()`, which gives the current sign from either markers or a poll, and `forgetReady()`. `ComPortActive()` becomes something derived from the transport. So both `state.ComPortActive = true` assignments in `connectOn` have to go.

For the port chooser I replace the loop with a single `link_.wait` on "number reaches 5 or chooser hidden", using `Deadline::never()`. A stop or a loss now ends this wait too. Afterwards one check on `ComPortNumber < 5` covers all three exits and returns `Cancelled` with "no port was chosen". That keeps the old reason text.

For `waitForVehicle` I could just wrap `OBDwait` inside the new `wait`, but that keeps the nested timeout. Instead I call `forgetReady()` first, so that only a fresh sign counts, and poll `readyNow()` inside the condition. On `Vehicle` the wait is met. On `NoVehicle` I record it, reset the silence clock, and show yellow with "Waiting for ECU" straight away. If nothing has come for `replyTimeout()` since the last sign, I show red with "ECU Off-Line" once, not on every pump, until the next "P" arrives. The deadline is `Deadline::after` on `link_.now()` with `readyWaitLimit_`, or never if there is no limit. Because colour and text are now set in one place, they always match.

There are a few edge cases. A timeout picks its failure reason from what the box last showed: "answers but does not reach the vehicle" while it is yellow after a "P", and "no answer from a scan tool on this port" otherwise. A stop or a loss leaves `failureReason_` alone, so `whyNotConnected()` still decides what to report. I also check `link_.lost()` after a met wait, because `wait` ends on loss as well. Only on success do I clear `NoVehicleLink` and set green. `OBDwait` itself moves onto the same primitives, and it probably needs a look to confirm that its callers still get the colour they expect.

Tests should cover several things. The ordering in `waitUntil` matters: met, then timed out at exactly the deadline, and a stop winning even when the condition is true. A polled transport should reach `Vehicle` and green, and should time out to `NoAnswer`. `ComPortActive()` should follow the transport. For the connection, a limited vehicle wait with only "P" markers should fail with the "does not reach" reason and no later than the limit. Silence should give the other reason. Hiding the chooser should return `Cancelled`.